Reading a DBC file is silent about everything that goes wrong inside it. Names longer than their buffers are quietly shortened. A quoted string that never closes just ends at the end of the file. Numbers too large for 32 bits wrap around. A file saved as UTF-16 is misread. A file that uses only carriage returns as line breaks is not split into lines. A signal line indented by more than one blank ends the message's signal list.

Callers need a way to ask for a report of how the read ended and what was skipped, cut or not understood. They also need the text layer to handle these inputs properly.

Today the text layer gives the parser no way to tell a clean read from a damaged one. Fragment::push drops characters past Capacity - 1 and says nothing. The bulk copy in read_until does the same: it copies what fits and then moves p_ past the whole run. Scanner::word clamps its fill to N - 1 without a trace. When read_until runs into the end of the stream before its delimiter, it terminates the output and returns false, and the caller cannot tell which delimiter was missing. To fill a report, the facts have to be recorded where they happen, at the lowest layer.

For truncation I give Fragment a cut flag. It is cleared by the reset, set in push's else branch, and set in the bulk path when the run went further than what was copied (p_ + count != run). In word it is set when the clamped fill differs from the word's real length. A flag on the fragment is cheaper than a callback into the parser. The fragment is exactly what the statement code holds when it decides what to note. For the missing delimiter, read_until stores it in missing_ before returning false. take_missing hands it over and clears it, so one statement's unterminated quote does not leak into the next. One wchar_t is enough, because only the last failure matters to the statement that is running.

Int32 reads wrap modulo 2^32, and the parser probably still relies on that result. So I leave the conversion alone and remember where the number started (number_, set after skip_space and before the sign). exact() then re-reads the digits as int64. It stops accumulating once the value reaches 2^40, which is enough to show a value out of range without risking an overflow. next_starts_with peeks at the next word without consuming it, probably to find a multiplex indicator after a name of any length instead of at fixed positions.

The signal-line rule changes to "first text after blanks and tabs is SG_ ". For that the stream needs at_line_start, blanks_ahead and ahead(offset, word). ahead must check the remaining length before memcmp, or a short tail near end_ reads past the buffer. For locating entries in the report, offset() together with bytes() and utf8() lets the report compute lines and columns and decode the statement text the same way the stream does. at_line_start looks only for a preceding '\n'. That works because open_text removes a CR before an LF, and because a file with no LF at all will have every CR end a line. I need to confirm that the implementation makes those CRs into line feeds.

load_file gains a std::error_code out-parameter. errno is easy to clobber between the failure and the caller reading it, and the platform read already returns an error_code with its category. errno is still set, so existing callers keep working. A path containing a null character maps to no_such_file_or_directory. UTF-16 input is detected in open_text by its byte-order mark and converted to UTF-8 in the buffer. open_text's documentation has to say so, because the buffer's contents are replaced.

Tests should pin down the following. cut is set on the push path, the bulk path and word, and stays false at exactly Capacity - 1 characters. take_missing returns the delimiter after an unterminated read and then returns 0. exact gives values beyond 2^32 and negative values as written. ahead fails cleanly at the end of the buffer. blanks_ahead counts tabs. at_line_start is true at offset 0. UTF-16 files decode in both byte orders, with surrogate pairs, an unpaired surrogate and an odd last byte. A CR-only file is split into lines. The old signal-lines test that expected the twice-indented line to end the list must change to expect those signals.